When a skin package cannot be downloaded because the skin folder's drive is too full, the player sees "皮肤包太大，无法使用。", the same message as for a package above the size limit. This is misleading. The package is fine, and the drive only needs room. The player should be told that the disk is out of space, which drive it is, and roughly how much has to be freed, so they can clear room and try again. A package above the limit should keep its current message.

Today `fits` compares the probed size against `max_package_bytes` and then against the free space of the target folder's drive. If the size is larger than the free space, it logs a failure and returns `DownloadStart::aboveFreeSpace`. The log line names the free space, but the amount missing is never kept. `Downloader::start` returns only the enum, and the refusal mapping folds `aboveFreeSpace` into `tooLarge`. So by the time the job runner shows a refusal, nothing is left to say how much room is needed.

I want the shortfall to be a plain function of size and free space that tests can call directly. It should return size minus free when the free space is known and smaller than the size. It should return 0 when the package fits or when the free space is unknown, because the unknown case still tries the download. `fits` gains an out-parameter for that figure. `open` stores it in an atomic member once the source is dropped, and `start` resets it to 0 on every call so an old value never carries over to a later start. An atomic fits because `open` may run on a different thread from the one that later reads the value through the download port. I am keeping `DownloadStart` unchanged rather than widening it, because `refusalOf` switches on it.

Outside this file, the port interface and its real and fake implementations need the new accessor. `Refusal` gets a `noSpace` entry, and the job runner records the shortfall and pairs it with the skin folder's drive letter. The message rounds up to tenths of a MB so it never says less than what is lacking. If no drive letter is found, for example on a UNC path, it leaves out the drive. If the byte count is 0, it falls back to the generic text. Tests should cover the partial-MB round-up, a lowercase drive letter, zero free space, a UNC folder, and that exact fit and unknown free space both give 0.